Refilling a large grid, one with thousands of client rows, is slow. Every cell is formatted, measured for column width and then read back as a number for the column totals. Each of those steps does the full, general amount of work for every cell, even though almost every figure is a plain decimal or a whole number. Refills and totals should get much cheaper at this size. Nothing the user sees may change: every cell's text, every total and every column width must stay exactly what it is today.

Today, scanNumber finds the extent of a number and then reads it by copying that span with mid and calling toDouble. In a Number column, showAs returns fixedNumber, which always builds a new string with QString::number, even when the raw text already is that figure. Grid::value calls leadingNumber on the cell's text, so every total re-parses text the grid has just written. textPixels looks up each character's advance in a QHash. On a refill, every one of these runs once per cell, and the totals run again over every cell.

For reading, I want a quick path for the common case that gives exactly the same double as toDouble. A plain decimal is a sign, digits and at most one point. If it has no more than 15 significant digits, its digits form a whole number well under 2^53, so it converts to double exactly. Powers of ten up to 1e22 are also exact doubles. Dividing one exact value by the other is a single correctly rounded operation, so the result matches the full conversion bit for bit. Leading zeros must not count as significant, but the zeros after the point still count as decimals. Trailing zeros do count, so "1234.5000000000000" goes to the slow path, which is fine. Anything else falls back to toDouble: a second point, an exponent, a stray character, more than 15 significant digits, or more than 22 decimals. "-0" must come out as negative zero, the same as toDouble gives. I considered dropping toDouble for something like from_chars, but exact agreement with the existing reading is the whole requirement, so a narrow, provably exact path is better.

For whole-number columns (decimals 0) where the rounded value is below 1e15, the text is just the integer's digits, so to_chars on an int64 writes it without the general formatter. If the raw text already equals that result, I return the raw QString itself, so the cell shares it instead of allocating. Negative zero is normalised before formatting, so "-0" shows "0".

The formatter already knows the value it wrote, so I keep it on the Cell as a number field. It is NaN whenever the value is not known without reading text. showAs becomes show(Cell&, …), which first resets that field, then sets the caption for button columns, the formatted text for numbers, or the raw text otherwise. That way a stale number can never outlive a change of text or type. All three callers, setText, the per-column refresh and the row reordering, need to go through it. Grid::value then returns the stored number when it is known and falls back to leadingNumber on the shown text otherwise. The stored value is the rounded value r, which is what leadingNumber would read back from its digits. Out-of-range coordinates keep the old text path.

For widths, a 128-entry array in the header, filled with -1 in the constructor and on every font change next to clearing charPixels_, replaces the hash lookup for ASCII characters. All other characters still go through the hash.

The test should read a fixed list of awkward texts plus a few thousand seeded random ones of varying lengths and decimal counts, with forced trailing fives. It should check that leadingNumber matches toDouble with memcmp, so the sign of zero counts. It should also check that a whole-number cell's text equals QString::number of the OraRound'd value, and that value agrees with leadingNumber of the cell's text. Boundary cases worth including are 15 versus 16 digits and 22 versus 23 decimals.